The link library can lay out a request the host sends, but it cannot build or inspect a frame the way a scale sends one. Code that has to play the scale side has no shared way to produce such a frame, and tests have no way to read back its payload or check its check values. This matters most for simulated scales, which must answer the control with correctly framed bytes, including sale packets that carry a repeat byte in the second position. We need a way to build a scale-side frame from a code and payload, read the payload of a received frame, and tell whether every check value in it is right.

Today this file has FillPayload, which lays out groups in the link state's send buffer, and frame layout helpers such as FrameLength, PayloadPosition and FrameChecksum. All of that serves the host's outgoing requests through LinkState. A scale's frame has a plain shape: address 0, a second byte (the repeat byte of a sale packet, otherwise 0), the code, the payload length, and a check value over those four. Then the payload follows in groups of four bytes, each closed by its own check value, with the last group padded with zeros. I want to build that into a standalone string instead of going through SendBuffer, so a simulated scale or a test can use it without a LinkState.

I size the string with FrameLength(n) and zero-fill it, which takes care of the padding. I write the header and its check byte, then place each payload byte at PayloadPosition(j) - 1. The check bytes come at index 9 and every fifth byte after it. Each one is FrameChecksum over the four bytes just before it. The length travels in one byte, so I throw std::length_error above 255 payload bytes rather than truncate silently. An initializer_list overload keeps call sites short, the same as FillPayload has.

For reading frames back, FramePayload trusts the length byte but stops early if the frame is cut short, and it returns nothing for a frame shorter than the five-byte header. FrameChecksValid rejects an empty frame or one that is not a whole number of five-byte groups, then checks every group. The header needs declarations with second defaulting to 0, plus the string_view and vector includes. Tests should pin down a few things: that a frame from BuildFrame passes FrameChecksValid and gives its payload back unchanged, that an empty payload is just the header, that a corrupted byte fails the check, that a truncated frame gives a partial payload, and that 256 bytes throw.